The CalDAV sync has three gaps. When the user edits a task while a sync's requests are still out, that edit is not taken into account when the server's answers are applied, so it can be silently lost instead of producing a conflict copy. When the server sends only part of the change list and signals that more follows, the sync stops early and treats the partial list as the whole. And a server that stops answering mid-transfer leaves the sync waiting with no limit. Edits must survive, all changes must arrive, and a silent server must end in a clear error.

At present `readLocal` loads everything once at the start of a sync: the tasks through `TaskStore`, the rows of `sync_tombstones`, the `sync_state` rows and the stored token. `applyDownloads` runs only after the network answers come back, and it decides against `m_local` and `m_tombstones` from that early snapshot. The program stays editable during this wait, so a task changed in the meantime is compared in its old form. A download can then overwrite the user's fresh text without any conflict being noticed.

The fix is to read the tasks and tombstones again at the top of `applyDownloads`, just before the write batch opens. I move that part of `readLocal` into its own function and call it from both places. I leave `sync_state` and the token read once, because the sync itself is what writes those and the user does not. I do not try to block edits while requests are out. That would freeze the program for as long as the network is slow, and the conflict machinery already handles a local change meeting a remote one, as long as it sees the current local state.

For the partial listing: RFC 6578 lets a server cap a sync-collection answer. It marks this with a 507 response whose href is the collection itself, and the rest follows from the new token. Right now a 207 with `all.ok` goes straight to `decide(all, true)`, where the listing counts as complete, so a known object missing from it would be treated as deleted. I add a check that compares each response's resolved path with `m_collection.path()`. If such a listing is truncated, it is not taken as complete and the code falls back to the PROPFIND path. When `decide` gets a listing marked incomplete, probably the incremental token case elsewhere, it records `m_truncated`. Once a round finishes cleanly, a truncated result with a non-empty `m_newToken` starts another round. `m_rounds` is reset so each page gets its own 412 retries. `m_pages` is capped by `MaxPages` so a server that always answers 507 cannot loop forever. I still need to confirm that the next `round()` actually sends the token just stored and not the old `m_token`. Otherwise it would fetch the same page again.

For the stalled server, I set `setTransferTimeout` on every request in `send`, at `TransferTimeoutMs`, which is two minutes. When Qt hits that timeout it aborts the reply with `OperationCanceledError` and status 0. That case would otherwise land in the generic branch, whose text comes from `errorString()`. So I add a branch just before it that names the host and the number of seconds.

Edge cases. The re-read must sit inside the `try` so a read failure goes through the same error path. A 507 that refers to a member and not the collection does not count as truncation. An empty new token ends paging even when the 507 is present, because there is nothing to continue from. The `m_retry` failure check stays ahead of the paging test, so a page that keeps changing still fails instead of moving on.

The test runs against a real Radicale server. Device B edits a shared task and syncs. Device A then starts its sync, and the task is edited on A after the first request is sent but before the answers apply. A's sync must succeed with exactly one conflict. The task must hold B's text, and one added task must read "Conflict copy: edited on A". A later sync on B must then bring both edits across. Paging deserves its own test too, probably against a server configured to cap its answers, if one can be set up.